Several sources are formatted differently from one another, and some drift from the project's formatter settings. The nested ternary for the line shift in the PDF HTML text layout is one example. Reformat the code to match the configured style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In CPdfHtmlText::LayoutLines, the shift for a line's runs comes from a chained conditional on first->m_align. ALIGN_LEFT gives 0, ALIGN_CENTER gives half of freeSpace, and anything else gives the full freeSpace. The expression is laid out with every branch aligned under the initializer. The formatter's current rules instead break the continuation lines at a fixed indent and line up the colons. This is purely whitespace, so the conditions, the order of the branches and the arithmetic must stay exactly as they are. Hand-tuning this one spot would only drift again, so I let the formatter decide the layout.

The same pass touches other files in the same way. Constructor initializer lists, one-line template declarations, trailing comments, short case labels and call arguments are rewrapped to the wider column limit. Because nothing semantic changes, there is no new test to write. The existing layout, report and command tests should simply still pass, and a formatter check in CI would keep this from recurring.